The HUD parts (mana indicator, item scrolls, magic scroll) look up their background panels through a lookup that silently reaches for whatever scene is currently global. That makes them depend on hidden global state. They should find their panels from the scene they are built for. This keeps ownership explicit and makes the parts usable and testable without a global scene.

Today BackgroundPart(name) calls CPlayScene::GetCurrent() itself. If there is no scene it hands a null parent to FindChild, which returns null. Every HUD part that needs a panel therefore depends on a global singleton. CItemScrolls also re-fetches the current scene to queue hint messages, and CMagicScroll reaches through CGameProcess and a dynamic_cast to find the potion. I want the scene passed in by reference instead, as BackgroundPart(CPlayScene& scene, const char* name). The header then only needs a forward declaration of CPlayScene. A reference fits because no caller should build a HUD part without a scene, so the "no scene" case simply goes away. A missing background or child still yields null, and the doc comment should say exactly that.

Every caller has to change. CManaIndicator, CItemScrolls and CMagicScroll constructors take the scene, and whoever builds them must pass it. CItemScrolls can keep the reference for hint messages. I'll take the chance to move their raw owning pointers to unique_ptr. One ordering matters: CItemScrolls must still reset its particle before the layer it lives on. Tests should check that a missing panel gives null, and that the right part is found on a scene's background.